The voucher page does not adapt to narrow windows. The action buttons stay on one row beside the search field and crowd or clip it. The voucher detail also does not get enough room to show the whole entry grid. The page should rearrange itself by width, so it stays usable in a small window. Separately, finding the last auditor of many audited vouchers should take one ledger request rather than several.

Today the page builds its top row once: the batch buttons (batchPrint_, batchExport_, manual_) sit next to the search with no reaction to width, and the detail panel competes with the list at a fixed split. I'll keep the tools row and a second actions row as members, tools_ and actionsRow_, plus a container widget, actions_. A new fitToWidth(), called from the resize handling, can then move actions_ between the two rows and let the list give way so the detail spans the full entry grid. I prefer reparenting one container over building two sets of buttons, because the button state and connections stay in one place. The cutoff should come from the real widths of the search field and the actions, not from a fixed pixel number. Only QHBoxLayout needs a forward declaration.

For auditors, I'm adding readAuditors, which takes the vouchers and returns a std::map from voucher id to the name of the last auditor, fetched in one ledger trip. That is why <map> is included. Vouchers that were never audited are left out of the map. Tests should check that the layout flips when the width crosses the threshold and does not flicker right at it. They should also check that the map covers only audited ids and takes the latest auditor.